The long-run checks cover a screen left alone for an afternoon and a thousand openings of tests, but nothing covers a pupil answering question after question. The feedback is now driven by timer ticks, with the four tones chained on their own timer instead of waited out, so a long session is where drift could show: a step count not reset at a pick, or tones starting later each time. I want a check that a long run of answered questions, right and wrong mixed, across several tests, keeps every feedback on the first one's schedule.

The long-run file has two kinds of check today: a screen left idle for hours after a pick, with or without the feedback cut short, and a thousand openings that must leave no timers alive, counted through CountingClock. The feedback itself has been reworked. tmrR ticks every 200 ms from the pick, which is step 1. The judging step, step 30 at 5.8 s, starts the first of four tones, and each tone's tick on TimerSound ends that tone and starts the next. The Clock interface no longer has processEventsOnce, since nothing waits in a loop for the tones. So CountingClock has to lose its override of processEventsOnce, or it will not compile, and that is the only change this file's existing code needs.

What nothing here checks is repetition. Every feedback depends on state that lives across picks: stepCount, tmrR being on or off, the tone timer, the lamps. If a pick failed to reset the count, or a tone timer from the last question survived into the next, the second or hundredth feedback would be off while the first stayed correct. The tests elsewhere look at one pick at a time, so a long run of questions in a row is what this file should add.

I drive it on a ManualClock with a ToneListener over SilentPorts, because a port that logs every write would grow without bound over a thousand questions. Rather than read the writes, I hook onToneStart and onToneEnd and note each switch of the speaker as milliseconds after the pick. A right pick must give exactly 5800, 5900, 5900, 6100, 6100, 6200, 6200, 6400, and a wrong one 5800, 6200, 6200, 6250, 6250, 6650, 6650, 6700, matching the tone spans the interruptions tests now use. Comparing the whole list catches a missing tone, an extra one and any shift. I also sample lblCheck at 199 ms and 200 ms after the pick: hidden, then shown. That pins step 2 to its tick, so a count that starts at the wrong value shows up at once.

To stretch it over the program's normal use, every tenth question opens a test with startTest, cycling through tests 1 to 5, and the other questions come from clicking lblNext, so both ways into a question run many times. Every third question, counting from the first, is picked wrong. After each feedback I advance to 7000 ms after the pick and require lblNext visible, tmrR disabled and Shape2 and Shape3 transparent. That shows the last step ran and nothing is left ticking into the next question. Each failure message names the question number, so a drift reports where it began.

At the end the speaker must be off. The last test opened covers questions 991 to 1000, counting from one. Of those, the ones counted 990, 993, 996 and 999 from zero are wrong, which leaves six right and four wrong. So lblScore should read "60" and lblMistake "4". This also confirms that a fresh opening resets the score, rather than carrying it over from earlier tests.

The other test files need the same care. Any clock in them that overrides processEventsOnce has to drop that override too, and the monkey test's tone-wait bookkeeping goes along with it. This file's job is to hold the timeline steady over a long run.